Several source files each define their own file-local helpers and constants with the same generic names: StartsWith, SameText, kTotalTimeLead, kMillisPerSecond, kSecondsPerMinute, kNameCol, DropTrailingComma, ParseRecords. Some of these have the same name but different values. For example, the total-time lead text ends with a space in one file and not in the other. This blocks compiling several sources together in one translation unit, which is needed for faster combined builds. Make these files build cleanly when merged, with no change in what any of them parses or prints.

This file keeps its small helpers in an anonymous namespace: Has, Trim-based lookups, After, StartsWith, FirstWord, WithoutBlanks and SameText. It also defines time constants under plain names: kTotalTimeLead, kMillisPerSecond, kSecondsPerMinute and kSecondsPerHour. The anonymous namespace only isolates them per translation unit. Once several .cpp files are fed through one unit, they all share a single anonymous namespace. The sqlcatch code defines kTotalTimeLead, kMillisPerSecond and kSecondsPerMinute too, and other files define their own StartsWith, so the combined unit fails with redefinitions. The two kTotalTimeLead strings also differ. Here it is "Total Time   :" with no trailing blank, and there it carries a trailing blank. Picking one shared definition would silently change one of the parsers, so the names have to split apart instead.

For the constants that both sides need under their own meaning, I give each file its own prefix. In this file, kTotalTimeLead becomes kIndexadviserTotalTimeLead, and the two time factors become kIndexadviserMillisPerSecond and kIndexadviserSecondsPerMinute. The sqlcatch side gets matching kSqlcatch names, and its ParseRecords gets a prefix too. kSecondsPerHour, kTotalTimeText and the DSI and space markers keep their names. As far as I know nothing else defines them, but the full merged build will tell me if that is wrong. Pulling the shared numbers into a common header is tempting. However, the lead strings really do differ, and a shared header would couple two modules over trivia, so prefixes are the smaller move.

For StartsWith, renaming is the wrong fix, because the standard library already does this job. The helper is just text.rfind(head, 0) == 0, which is exactly std::string::starts_with, including for an empty head. So I delete the local copy and call Trim(...).starts_with(...) directly in ReportDSIList, ReportDSISpace and LastRecordTime. The table-script and DDL files drop their copies the same way. The result keeps the same prefix test with no case folding. This relies on the project already compiling as C++20, which I should confirm in the build settings.

SameText goes as well. If the file still compares names case-insensitively, those calls have to resolve somewhere. I include sqlwork/core/ovsqlbldmodel.h for that. I still need to check that this header really declares a SameText with the same case-insensitive meaning, upper-casing both sides. If it does not, I should make the comparison inline with UpperCase rather than risk a looser or stricter match.

Behaviour must not move at all. TimeMillis still rejects anything that does not scan exactly four fields. It builds hours and minutes with the same factor of 60 and scales by 1000, and only the names change. DifferenceText still prints hh:mm:ss:zzz using the hour, minute and millisecond splits it used before. LastRecordTime still walks backwards and never treats the first line as a record start. It stops at the first line starting with the lead without a trailing blank, and then searches case-insensitively for the version with the blank. In the other modified files, I need to make sure every reference to a renamed name follows the rename, such as kUserNameCol in the user form and DropListTrailingComma in the DDL builder, so that nothing still refers to the old identifiers.

Tests should pin down outputs rather than names. ReportDSIList should skip the "No." header and remove duplicates. ReportDSISpace should read the line two below the used-space marker, and return empty when that line would fall past the end. LastRecordTime should return empty when the joined statement does not match. TimeMillis and DifferenceText should round-trip a sample time exactly. The combined build should compile this file together with the sqlcatch source.